The helpers that hold alpha's send retries for an hour and that kick off its next attempt at once are private to the transfer-resume tests. Other engine tests that need the same control over retry timing should be able to use them through the shared transfer test world instead of copying them.

Today the resume test file defines `hold_retries` as a free function in its anonymous namespace. It fills `send_retry_delays` with one hour so that an attempt starts only when the test lets it. The fixture also has a `retry_now` method that asks alpha for an `UpdatePeer` alias change on bravo. That request publishes a peers event showing bravo online, which cuts the wait short. Both only touch `TransferWorld`'s alpha and bravo, so they belong there. I'll make `retry_now` a member of `TransferWorld` and `hold_retries` a free function next to it, declared in the header, and move the `<chrono>` include into the world's source. The resume tests then call `w_.retry_now()` and drop their local copies along with their chrono include and literals.

One difference remains. The old `retry_now` used `ASSERT_TRUE`, but `TransferWorld` avoids gtest macros. It already throws `std::runtime_error` for failures, so I'll throw with the reply's status text in the same way. A failed request then still fails the test, now as an uncaught exception rather than an assertion. The existing resume tests already cover this path, so they should keep passing unchanged.